The sketch dialog only takes x(t), y(t) and z(t) formulas, a t range and shows a status box. Many curves are far easier to write in cylindrical (ρ, θ, z) or spherical (r, θ, φ) coordinates. Users also cannot pick the length unit the formulas are in, or the tolerance of the fit. The dialog should offer a Coordinates choice that shows the matching three formulas, each with a sensible default. It should also offer a Units drop-down that starts at the design's unit and a Tolerance value. Requests should use whatever is chosen.

Right now the dialog's vocabulary is three formula inputs (x, y, z), the two t-value inputs and the read-only notification box, each with an id and a label. The defaults are three turns of a unit helix over t from 0.0 to 3.0. There is nothing here to name a coordinate system, a unit or a tolerance. So the request reader can only ever hand out Cartesian formulas, and the unit and tolerance must come from somewhere fixed.

The first design question is how to show the formulas of a different coordinate system. The obvious shortcut is to keep three inputs and relabel them when the choice changes. That throws away what the user typed each time they switch. Instead I give each formula its own input and show only the three that belong to the chosen system. Cylindrical shares z with Cartesian, and cylindrical and spherical share θ, so the ids are rho, radius, theta and phi in addition to x, y and z. To make the mapping from choice to inputs a lookup rather than a switch, I keep two tables: the drop-down item names and the three formula ids for each item. Both are in the order of curve::Coordinates, so an enum value indexes them directly. The reader then asks for the three ids of the chosen coordinates and fills xExpression, yExpression and zExpression from them in the formulas' order.

The labels need Greek letters. I write ρ, θ and φ as UTF-8 byte escapes in the narrow string constants so they do not depend on the source encoding. The item names carry the same letters. They have to match what the reader compares against exactly, because the selected item is read back by name.

For defaults I want the new systems to draw something recognisable over the existing 0 to 3 range. In cylindrical, ρ = 1, θ = 2·pi·t and z = t is the same helix. In spherical, r = 1, θ = 2·pi·t and φ = pi·t/3 sweeps φ from 0 to pi, a spiral on the unit sphere from pole to pole.

Units and tolerance get their own ids and labels. The unit drop-down should start at the design's display unit. If the host does not report that unit, it falls back to the first unit, millimetres. If a selected item's name matches no known unit, the status must say "is not a choice this add-in knows" using the Units label, and nothing is drawn. A tolerance that reads as zero should be refused through the same validity path as the t values, not used for the fit.

Beyond this file, the command-created handler has to build the inputs. The order is probably x, rho, radius, y, theta, z, phi, then the t values, status, units, tolerance and coordinates, with only x, y and z visible at first. An input-changed handler must toggle visibility when the coordinates change. CurveRequest needs coordinates, unit and tolerance fields, and the curve code must convert them. Tests should pin the count of 13 inputs, their order, labels, defaults and initial visibility. They should also cover the unit list mm, cm, m, µm, in, ft, yd with cm chosen, and the tolerance default of 0.002. Fault-injection cases should cover an unreadable item name, an unknown display unit and a zeroed tolerance.